The tape loop does a fixed amount of work per sample and channel: it steps the smoothed, modulated delay, works out the read head, interpolates four taps, and writes the ring. It is noticeably slower than that work should cost. I want it faster without changing a single output sample, because the reference-model tests demand bit-for-bit equality. I also want the comment on the read-delay bounds to state plainly what the two margins guarantee, and parameterised test failures to print a readable case name instead of raw bytes.

Right now runTapeLoop takes its BlockParameters by const reference. For each sample it calls nextModulatedDelay, readHeadFor and advanceWriteHead as ordinary member functions. Inside the channel loop it takes the ring from tape[channel], reads the dry sample from audio[channel][i], and writes both ring[writeIndex] and audio[channel][i]. Those stores go through plain float pointers, so the compiler has to assume they might land on any float it can reach. That includes engine members such as smoothedDelaySamples, and params.feedbackGain behind the reference. After every store it probably reloads them from memory. The helpers are separate calls in the hottest loop, and that likely stops the compiler from keeping the modulation state in registers across samples.

I see three causes and fix each one directly. I take BlockParameters by value, so it becomes a local whose address no ring write can reach. The declaration in the header has to change to match. I mark the ring pointer and the sample pointer __restrict. I mark the three per-sample steps forcedinline, with a comment saying why. I could instead merge the helpers into runTapeLoop by hand, or copy every member into locals at the top of the loop and write them back at the end. Either would duplicate state handling and blur the named steps that the class already separates, so I keep the structure and only change what the optimiser is allowed to assume.

The __restrict qualifier is a promise, and it has to be true. The ring is the engine's own delay memory and the samples come from the host's buffer, so they should never overlap. Neither should point at an engine member either. A host processing in place only aliases input and output inside the audio buffer, and within one channel that is a single pointer. I should still check how tape is allocated, to be sure a channel's ring can never be a view into the audio buffer. Since these helpers are defined in this file, forcedinline should be fine as long as nothing outside the file calls them; I'll confirm that. None of this reorders any arithmetic, so the output must stay identical, and the non-finite guard on the recorded value is untouched.

The comment about the interpolator is vague right now, so I'm rewriting it. The interpolator reads one slot before its base and two after. With minReadDelaySamples at 2, the newest tap is at most the slot currently being written. With maxReadDelayMarginSamples at 3 below the ring length, the oldest tap is still inside the ring. The constants themselves stay as they are.

The tests have to prove the speed-up left the output alone. The reference-model test compares the plugin bit for bit, so I'm making feedback a per-case value. The warp cases use 40 and 112.7, values where multiplying by 0.01f gives a different float than dividing by 100. That way any drift in how the gain is formed would show up in the test. I'm also adding PrintTo overloads for each parameter struct, so a failing case prints its name, or for parameters the id and value.